The punch tool button (SpeedButton21) does nothing today. Clicking it leaves the button up, the "indeuken" options stay disabled, and the picture does not change. Users cannot pick the punch-in tool. Clicking it should press the button, enable its options and show the punch-in picture. A second click should raise it again.

Right now connectTools maps SpeedButton21 to showButs, the same placeholder the curve buttons use. A click only refreshes the button state, so the button stays up and "indeuken" stays disabled. The test flagToolsRaiseTheConstructionButtons currently checks for exactly that. The punch operation needs its own click handler, SpeedButton21Click, that toggles the tool. Its boxes also need wiring, probably through a separate connectPunchTool step called after the button loop, much like the other tool boxes are looked up with findChild. The curve buttons stay on showButs, so their comment has to be reworded to cover only them.

In the test, the old click-and-stays-up check goes away. The new check comes after Escape has cancelled drag-along, so the two tools don't interfere. It should pin down both directions. The first click leaves SpeedButton21 checked, enables "indeuken" and makes the picture ToolPicture::PunchIn. The second click unchecks it and disables "indeuken" again.